The comment above serve() does not say what the function does. It opens with "Where the process ends, apart from...", so it is hard to parse. It should first state that serve runs the executive and returns the exit status, then list the ways it ends, so readers can follow it.

The comment on serve(char** argv, u_short port, long timeoutSeconds, const platform::BindAddress& bind) begins with "Where the process ends, apart from a destroyed execution...". That is a fragment. The reader meets the exception to the rule before learning what the function is for, and "returns the exit status" is tucked in after the parenthetical reference to RTIMorvaImpl::endExecution. The facts themselves are right. A failed start fails: building the executive, the status endpoint, the registry, the acceptor, the registration. An event loop that gives up also fails. SIGINT ends the execution, and the executive is taken down before the status is returned.

I want to keep every one of those facts and only reorder them. The comment should open with a full sentence saying that serve runs the executive from start to end and returns the exit status. Next it should say that every end comes back here except a destroyed execution, which ends the process at once. The list of cases comes after that. This touches only the comment, so the code does not change and no test depends on it. The other edits in this set are also formatting and comments, with no change in behaviour.